The probe result only holds the file name, the duration and the overall and audio bitrates. A conversion cannot see which audio stream the encoder will take, or that stream's codec, sample format, rate and channel count. It also cannot tell which stream carries an attached cover picture. These facts should be recorded so later steps can make decisions from them.

Tffinfo today carries filename, duration, bitrate and abitrate as text, and empty text means not found. The batch empties all four before each file, the probe fills everything except filename, and the conversion reads the result. I want the probe to also record the audio stream a conversion takes. That is the one the encoder would pick by itself, described by its specifier such as "0:0", its codec, its sample format as ffmpeg describes it (for example "s32 (24 bit)"), its sample rate and its channel count. I also want the first stream marked as an attached picture, kept as the cover specifier. The probe will get a parseStreams call after parseDescription to fill these.

I give every new member a default initializer: empty strings, and 0 for the two ints. The numbers are ints rather than text, so "not found" now means 0 as well as empty, and the comment has to say so. I need to check that the batch's reset really clears the new fields, probably by assigning a fresh Tffinfo. A test should probe a file that has several audio streams and a cover. It should confirm that the default-chosen stream and the first attached picture are recorded, and that a file with no audio or no cover leaves those fields empty or 0.